With the "ULTIMOS EN SALIR" monitor on (F3), the window freezes while today's exits are read from the history file. The whole history is scanned in one go, so a large or damaged history (long runs of zeros, garbage, sparse holes) can hold the window for a long time. The scan should run without blocking the window, so that it keeps answering input. The old list should stay on screen until the new one is whole, and then the new list should appear. A list filled some other way while the scan is running must not be overwritten when that scan ends.

Right now `Form1::CargarMonitorHST` calls `Listas::CargarMonitorHST` with the shared path, the minutes from `CboMinutos` and the clock's time. It fills `ListaRegistros` in one synchronous call and then calls `contar`. Nothing else runs on the event loop until the whole history has been read, so the UI stalls when the file is large or full of unreadable records.

My plan is to split the read into steps. A `Listas::MonitorSalidas` member starts the scan with `empezar` and reads for a time budget per step with `avanzar(PasoMonitorHST)`. When the scan is done, `tomar` hands back the finished list. `seguirMonitorHST` runs one step. If the scan is not done, it restarts a zero-interval single-shot `tmrMonitorHST_`, so the next step comes on a later turn of the event loop. When the scan ends, it takes the list, calls `contar` and, if it is running from the timer, calls `ImprimirIndice`. The first synchronous step passes `dibujar` as false, because its caller already draws. Assigning the list only at the end keeps the old list visible during the scan, which beats drawing a partial list. I considered a worker thread, but it would mean sharing `ListaRegistros` across threads. Steps on the GUI thread avoid that.

The stale-result case is the part I need to get right. Any other path that fills the list has to drop a scan that is still running, so `LiberarMemoria`, `CargarArchivoACT` and `CargarArchivoHST` each call `monitorSalidas_.cancelar()`. On top of that, the timer slot checks that the monitor would still refresh before it takes another step: not `terminado()`, `EstadoBoton[9] == 1`, no search (`EstadoBoton[4] != 1`), and `PctBoton[6]` hidden, meaning no token is shown for its exit. If any of these fails, it cancels instead of going on. If the history is missing, `empezar` returns false and I keep the existing `kProbarYa` retry. The header also needs the private members and a public `MonitorHSTEnCurso()`, and `PasoMonitorHST` should be public so tests can set it.

The test should write a history of about five thousand records and set the step budget to zero, so each step reads one block. After F3 it should check that the scan is still running and the old single-entry list is still shown. It should check that a queued call runs while the scan is in progress, then check the full, newest-first list and the count label once the scan ends. Finally, it should start another scan, switch F3 off before it finishes, and check that the single-entry list filled meanwhile stays.